In fold or rotation mode, a new line's name is rewritten (for example "c" is stored as "(c)"). The offered default line letter still moves on in that case, so a plain letter that is still free gets skipped. Only a line that ends up named exactly with the offered letter should move the offer on.

Right now AdvanceLineLetter drops a trailing space from the name and undecorates it for the current DrawingMode. It then compares the result with DefaultLineLetter. So "(c)" in fold mode counts as the offered "c". The search for the next free letter also decorates each candidate before calling FindLine. The cause is that the decorated form is treated as the same name as the plain letter, even though it is a different stored name. The existing test pins that old behaviour: "(c)" moves the offer on to "e".

I will run the name through Decorated with the mode and compare that with DefaultLineLetter. Any name the mode rewrites then no longer matches, and the offer stays where it is. The free-letter search will look up StoredLineName(letter) with no decoration, since the offer is a plain letter. The header comment needs rewording, with "(c)" and "co" as examples that leave the offer alone. I also need to check whether callers pass the name before or after the rewrite. The test should make a line "c" in fold mode, then check that its stored name is "(c)" and that the offer is still "c".